The one-sign checks in the TradingSystem tests are spread across two separate tests, AllResultsPositive and EqualResultsHaveNoTStatistic. One feeds six positive results and the other six equal losses, and each asserts profit factor, max drawdown, max loss streak, t statistic and pessimistic return on its own. The hand-worked expected values are buried among unrelated assertions, so it is hard to see that both cases check the same properties. I want those shared expectations gathered into one table-driven test, with a label on each case, while every property stays covered exactly as before.

Today AllResultsPositive evaluates {10, 20, 30, 40, 50, 60} and checks many fields. Among them are profitFactor 0, maxDrawdown 0, maxLossStreak 0, tStatistic 4.58 and pessimisticReturn near (6 − √6)·35 − 60. EqualResultsHaveNoTStatistic evaluates six results of −10 and checks tStatistic 0, maxLossStreak 6, maxDrawdown 50, profitFactor 0 and pessimisticReturn near −(6 + √6)·10. These five fields are the ones that describe a trade list of a single sign, and they are checked twice in two different layouts. The rest of each test covers things particular to that case. For the positive list that is runsZ, grossLoss, averageResult and meanToDeviation. For the equal list it is tConfidence and meanToDeviation.

I plan one new test, ResultsOfOneSign, built on a small Case struct with a label, the results, and the expected drawdown, loss streak, t statistic and pessimistic return. Profit factor is 0 in both cases, so it is asserted outright and not stored in the table. The loop puts SCOPED_TRACE(c.what) around each case, so a failure says which list broke. I am not folding every assertion into the table. The leftover checks differ between the two cases, and forcing them into shared columns would leave meaningless fields in some rows. Both old tests stay, trimmed to what is specific to them. EqualResultsHaveNoTStatistic keeps its name because tConfidence and meanToDeviation being zero is still its point. The comment that derives t (m = 35, s = √350, e = s/√6, rounded to 4.58) moves next to the positive case in the table, because that is where the number now sits.

The comparison style has to stay exactly as it is. tStatistic is compared with EXPECT_EQ against 4.58 because the code rounds it, and the case comment notes that. pessimisticReturn stays EXPECT_NEAR with 1e-12, since it involves √6 and will not match exactly. maxDrawdown and maxLossStreak are exact values, so they stay EXPECT_EQ. maxLossStreak goes in the struct as std::int32_t, so the comparison should not draw a signed-type warning, assuming the field has that type, which I still need to confirm.

The edge cases are still there. The all-equal list has zero deviation, and it must give a t statistic of 0 rather than a division by zero. The all-positive list has no losses, so drawdown is 0 and there is no loss streak. Neither list has both gains and losses, so profit factor is 0 for both.

Nothing outside this test file should need to change. The helpers TradesWithResults and Evaluate are used as before. After the move, every assertion from the two old tests should exist exactly once, either in the table or in what remains of the original tests, with the same tolerances, and nothing is lost.